Three things make the Win32 runtime awkward to test and slower than it needs to be. A snapshot of one of our hidden controls reads the screen, even when the control sits over a drawing panel whose picture we already hold. Snapshots of such areas should come from the panel itself, at a cost that grows with the area. The "event …" test log line is written before the handler runs, so a test that waits for it can look too early; it should mark the handler's end. Tests also have no way to tell whether the pointer is the cross or the arrow.

Today `snapshot` hands every window straight to `gdi::snapshotWindowArea`, which reads the pixels off the screen. A common case is a hidden control of ours placed over a drawing panel as a marker for the region to capture. What is on the screen there is simply the panel's own picture: its background plus the rectangles drawn on it. Reading the screen costs more than copying that area from the panel's bitmap. It also depends on the window really being painted and uncovered at that moment, which is fragile under test.

I'll add a private helper, `displayedByPanel`, declared in the header and returning `std::optional<PictureBytes>`, so `snapshot` can try it first and fall back to the GDI read when it declines. I could have special-cased this inside the GDI capture code instead. But only the runtime knows which HWNDs are our controls and which of them are `DrawPanel`s, through `window_->findControl`, so the decision belongs here. The copy itself goes through the panel's `displayedPicture`, taking a rectangle in panel client coordinates. I still need to check that `DrawPanel` offers it with that signature and that it reproduces what the panel paints.

The helper has to be strict, because any doubt should mean reading the screen. It refuses when there is no window, or when the handle is null, not a window, visible, or not one of our controls. It also refuses when the main window is hidden or minimised, or when the control's rectangle is empty. The area must lie wholly on the screen, since pixels past the screen edges are not the panel's. It must also lie wholly inside the main window's client area, mapped to screen coordinates. For each check I intersect the rectangles and require the result to equal the area.

Next I walk the main window's children from `GW_CHILD` along `GW_HWNDNEXT`, which should run from top to bottom of the stacking order. I skip invisible children, including the hidden control itself, and any child that doesn't touch the area. The first one that does touch it decides the outcome. It must be a `DrawPanel` that holds the whole area, otherwise I fall back. A button overlapping half the region thus forces a real screen read, as it should. Finally I map the area into that panel's coordinates before asking for its picture.

Two smaller test-facing changes go with this. In `sinkFor`, the "event" log line currently comes before `b.handler(*this, args)`. A test that waits for the line may inspect state the handler hasn't produced yet, so I'll call the handler first and log afterwards. For the pointer, a companion `win_probe cursor` reports the current cursor handle, because cursor handles cannot be inspected across processes under Wine. So under `MOYUAN_TEST_HOOKS`, `startRuntime` will log the handles that `LoadCursorW` gives for `IDC_CROSS` and `IDC_ARROW`. They are formatted with `snprintf` and `%#llx`, which needs `<cstdio>`, to match the probe's output format.

The tests should pin down several things. A hidden control wholly over a panel snapshots to exactly the panel's pixels at that offset. Partial overlap with the screen edge, with the client edge, or with another visible control on top falls back to the screen read and gives the same result there. A visible control, or a minimised window, is not served by the panel. The "event" log line appears only after the handler's effects are visible. And the probed cursor equals the logged cross or arrow handle when expected.